When saving through the editor's save dialog, callers cannot tell which file type the user picked in the type drop-down, only the path. The save flow needs that choice so it can act on the chosen format. It must also be testable without a real dialog.

Today FileChoice carries the folder, preset file name and overwrite prompt, and the save dialog returns only an optional path. Whatever type the user selects in the drop-down is lost, so a caller that offers several formats has to guess from the extension. I am adding an optional out-pointer on FileChoice, null by default. That leaves every existing caller untouched. I prefer it to changing SaveFile's return type, which would ripple through every implementation and call site. The Qt adapter passes the pointer through in ToOptions. The dialog layer behind it probably still needs checking to be sure it writes the index.

The fake dialogs in the tests have to honour the same contract. I am giving FakeEditorDialogs a saveFilter queue. Each SaveFile call writes the front value into chosenFilter when the caller supplied a pointer, or 0 if the queue is empty, since the first type is the default. It pops the front only when the queue holds something. A test should check three things: a queued index reaches the caller, the default of 0 applies when nothing is queued, and a null pointer is simply left alone.